After switching simulator mode, the entry-field checks on the start number, timetable start/end times and percentage can end up on the wrong fields. The old pages still exist until they are deleted, so a lookup by name can return a stale field. The checks must always apply to the live fields the user is actually editing.

Right now InstallFieldValidation takes only the main window. It finds txtStartNumber, txtTTStart, txtTTEnd and txtTTPercent with findChild by object name and installs a FieldValidationFilter on each one it finds. After a mode switch, the old pages are still children of the window until they are deleted. So findChild can return the outgoing page's field instead of the new one. The fix is for the caller to pass the exact QLineEdit pointers it owns. frmMain already has them as picShuffle->txtStartNumber and picTimetable's three fields. Searching in a different order or filtering by visibility would still be guesswork.

I'll bundle the four pointers into one struct so call sites stay readable. Any field left null is skipped, just as a failed lookup is skipped today. The header needs a forward declaration of QLineEdit. The tests' ToolsWindow has no txtTTEnd, so it can pass nullptr for that field. The existing tests should still show refusal messages and focus returning to the field. Whether the filters get reinstalled on the new pages after each SwitchMode still needs a look.